Inventory counting cannot be used when the archive lives on a server. The count would work against the old copy of the archive in the program's folder, so it is refused instead. Counting should work the same on both storages. Scanned codes should be looked up in the archive in use, and the count sheet should come from it too. The differences and the application of the count should read and write that same archive. When the server cannot be reached, messages should point at the server and not at the folder.

The count window does all its archive work through the archive path it is given. The code index `m_indice` is built from `m_archivio` alone. The count sheet, both printed and PDF, comes from `RigheFoglioConta(*m_conteggio, m_archivio, righe)`. Every archive failure shows `MessaggioAccessoArchivio(m_archivio)`, which describes a file in the program's folder. With the archive on the server, all of this reads a stale local copy. That is why counting is turned away today, and the existing `nonSulServer` test pins that refusal down.

The storage layer already exposes `ArchivioSuServer()` and `DepositoCorrente()`. So the fix is to let each archive-touching step in the window choose the current deposit when the archive is on the server, and keep the file path otherwise. I am not rewriting the window around a single abstraction. The file-based functions also take the journal path, and their behaviour on file should stay exactly as it is. So I branch at the few points that matter. `IndiceCodici` gets an optional `Deposito *` in its constructor, nullptr on file, and searches by the server's code index when it has one, then reads the cards as they are now. Two small private helpers keep the branches out of the click handlers. `messaggioArchivio()` returns `DepositoCorrente().messaggio()` on the server and the old folder message on file. `righeFoglio()` picks the matching `RigheFoglioConta` overload. That overload, taking a deposit, still needs writing.

The count file itself stays local; `m_conteggio->percorso()` does not move. Still, when a scan cannot be saved while the archive is on the server, the message should also ask the user to check the server connection. A lost connection there is probably part of the picture. On file, the message stays word for word what it is now. The window title should say which archive is in use, through `TitoloConArchivio(this)`, so the user is not left guessing when the same machine works with both storages. I also noticed `lblEsito` is laid out as a wrapped label in a grid, and the grid does not give it a second line by itself. Server messages are longer, so I give it a minimum height of two line spacings plus a little margin.

The differences window needs the same treatment. Both `CalcolaDifferenze` and `ApplicaConteggio` need deposit overloads. When applying fails on the server, the reason should come back in `esito.errore` and be shown in place of the folder text. In the count logic, the journal mark should be taken from the archive in use, and the count file should record which archive the count began on. That way a count started on one archive is refused on the other instead of silently mixing stocks. A new row kind in the count file is the natural way to record this.

Edge cases I want covered: a server search that fails has to report `riuscito = false` and not "no card found", or the user would count against nothing. A card removed between scanning and applying must be handled. The server stopping in the middle of applying must leave no stock half changed and must show the server's reason.

The test should run the main path on both storages as data rows. That means scans from the window, a sale before and after another site's scan, the differences, and the count applied twice, ending in the same stocks and journal lines on both. It should also check that a count begun on one archive is refused on the other, plus the removed card, the server stopping during application, and the code index on its own. The old `nonSulServer` test goes away, since its premise no longer holds.